The whole-game test checks that every window is destroyed by the end of a won game, but nothing checks that the pens, brushes, fonts, bitmaps and device contexts the game creates are also released. A leak would pass unnoticed. Separately, the missing-picture death test should leave its scratch folder to the parent process to remove.

After a won game, the whole-game test asserts that `hooks::LiveWindowCount()` is zero, which only covers windows. GDI-style objects such as pens, brushes, fonts, bitmaps and DCs can leak without any test failing. The hooks probably already track these, or can do so the same way they track windows, so I want a matching zero check on `hooks::LiveObjectCount()`. It should sit next to the window check and carry a message naming the object kinds, so a failure says what was not given back. If the counter does not exist yet in the hooks, I still need to add it and count creations and deletions there.

In `GameDeathTest`, the style is currently "threadsafe", which re-runs the test body in the child. The child then builds its own `ScratchFolder`, and that may interfere with the parent's cleanup. With "fast", the child forks at the death statement, so only the parent owns and removes the folder.